The resampling dispatcher keeps its own list of element types that should take the 16-lane (AVX-512) path, and the AVX-512 backend lookup keeps a second list of the types that actually have such a kernel. The two lists match today, but a new 16-lane kernel has to be added in both places, or it will never be chosen. I want the dispatcher to use the wide kernel whenever one exists for the type, and fall back to AVX2 otherwise. Behaviour for current types should stay the same.

Right now `resample_backend` checks whether the element is kF16, kF32, kU16 or kI16 before it calls `resample_backend_avx512`, and takes the result only when `run` is non-null. `resample_backend_avx512` then tests the same four types again. Each test pairs the CPU `usable` flag with one type, and when none matches it returns a backend named "avx512" with a null kernel and a null window function. The outer filter adds nothing, because the inner lookup already returns null for unsupported types. Its only effect is that the two lists can drift apart.

I'll drop the type filter in `resample_backend`. It will call the AVX-512 lookup every time and fall back to `resample_backend_avx2` when `run` is null. Inside the lookup, a switch on the element, guarded by `usable`, picks the kernel, and everything else goes to `default`. The window function is set to `avx2::window_box_binary32_avx2` only when a kernel was found, so callers still see both fields null together, as they do now. The name stays "avx512" in every case. That matches what the code returns today, though callers probably check `run` rather than the name; that is worth a look. The comment stays in the dispatcher and says that every type with a 16-lane kernel gains from it. This is consistent with the measurements already cited there.

A test should go through every Element value. It should check that `resample_backend` returns the AVX-512 kernel exactly when `resample_backend_avx512` gives a non-null `run`, and the AVX2 backend otherwise. It should also check that `run` and the window function are null together. On a machine without AVX-512, everything should fall back to AVX2.